Groups in an assets package do not keep the order a caller gives them. If I move a group, or add one whose number falls below a stored number, then save and reopen the package, the groups come back sorted by their old descriptor numbers and not in the order I arranged. Reopening should restore the caller's order. A save where nothing moved should still leave the existing group descriptors as they were.

Right now a scan orders the groups by their numbers. Each group writes its descriptor "Id" as the stored number it was read with, or its collection ID when it has none. SaveToArchive just walks FGroups and saves each one. So after a caller moves a group, the stale stored numbers still decide the order on the next open. Renumbering every group on every save would fix that, but it would also rewrite descriptors that did not change. I only renumber when needed. Before saving, I check whether each group's written number is strictly greater than the one before it. If they all rise, I touch nothing. If not, every group gets its position as its stored id. The group needs a public WrittenNumber and SetStoredId for this, and ToJSON should use WrittenNumber. A group whose "Id" cannot be used probably gets no stored number, so it falls back to its collection ID. Equal numbers break the strict rise and force a renumber.

The test opens a package from its file and rearranges its groups in several ways, including not moving any. It then saves to the same file, reopens it with a new manager, and checks the order.